A record written at a position lands on the row of segments in one of two ways. A point event lands one segment on. A running value or a code abatement lands on the segment where it starts. Records that place no point land nowhere. Today nothing in the record table says which of these applies to a given record, so every caller has to work it out again, and two callers can disagree. The record table should answer this for each record, so that every tool places records the same way.

The segment model already has two rounding rules. segmento_di_evento gives round(p / 50 + 1) and segmento_di_tratto gives round(p / 50). The record table gives each DefinizioneRecord a posa. What is missing is the link between the two: which rule a kind of record uses. posa alone is not enough. kAbbattimento is probably an event-posed record, yet it lands where it starts, the way a running value does. kStazione places no point on the row, whatever its posa says. So I am adding an Approdo enum (kEvento, kTratto) to the segment header, and segmento_di(posizione, approdo) to choose the rounding. approdo_di goes next to the record table. It returns an optional: empty for a station and for any posa that is neither kTratto nor kEvento; kTratto for tratto-posed records and for an abatement; kEvento for the other event-posed ones. I am deriving it from posa rather than adding a new column to every row, so the table cannot drift from itself.

The test should cover every branch. Segnale, cartello indicatore and rallentamento land as events. Abbattimento, velocità and pendenza land as tratto. Stazione, curva and lunghezza percorso land nowhere. It should also check the rounding on exact multiples and on halves, where the rounding is half to even. 1000 gives 21 as an event and 20 as tratto. 1025 gives 22 and 20. 1075 as tratto gives 22. 0 as an event gives 1.

Callers that currently pick a rounding by hand still need a look, to see whether they should switch to these.